The media relay labels every newly published video track as VP8, even when the publisher has said it will send H.264. Now that screen shares can be sent in H.264, subscribers get a wrong codec in the track info. The info should reflect the announced codec from the moment the track is added.

In onAddTrack the relay fills in the TrackInfo from the add-track request and sets the MIME type from the track type alone. Audio becomes "audio/opus" and anything else becomes "video/VP8". That was right while VP8 was the only video codec. With H.264 shares, the client probably reads mimeType off the publication to know what it will decode, and a VP8 label on an H.264 track misleads it until the media arrives and states the codec for sure.

The request already names the intended codec in simulcast_codecs, so I read the first entry. If that entry says "h264", compared without regard to case, I label the track "video/H264". If the list is empty or names something else, I fall back to VP8, as before. Audio stays Opus. A parameterised end-to-end test should check that B sees "video/VP8" or "video/H264" according to the codec A shares with.